When "Ny beräkning" asks whether to save unsaved changes and the user answers "Ja" but then cancels or the save fails, the calculation should be left as it was and the caller should be able to tell that the save failed. Opening a ".vaxo" file should also fill the calculation properly from the file and its companion files.

Today NyBerakning returns false only when the user cancels the save question. Its comment says nothing about what happens after "Ja" when the save dialog is then cancelled or the save fails. Answering "Ja" means the user wants the work kept, so both of those cases have to stop the emptying, the same as a plain cancel. The caller should also be able to tell a failed save from a cancel, so it can report the error instead of staying silent. I'll add an optional out-parameter, sparFel, with a nullptr default, so existing callers keep compiling and keep treating false as "don't proceed". I prefer that to turning the bool into a tri-state return. The function body has to match: leave the calculation untouched and set sparFel only on a real save failure.

On TForm1 I'm adding a private oppna(fil, innehall). It fills the calculation from already-read ".vaxo" bytes plus the companion files, so the opening path probably checks NyBerakning first and then calls it. Tests should cover four cases: "Ja" then cancel leaves the data as it was with sparFel unset; "Ja" then a failed save leaves the data and sets sparFel; "Nej" empties the calculation; and no recompute happens in any of them.